Two client app test suites, one for cards that push against their resource bounds and one for hostile cards, each build the same setup by hand. They start a real server, load the card under test beside a watcher card, log in an observer test client, start the client, read relayed player positions until enough arrive, and check that the watcher's timer keeps ticking. This setup lives twice in slightly different forms, so fixes have to be made twice and the copies can drift. I want one shared fixture that both suites use, with no change to what either suite checks.

Today the bounded-cards suite has its own Fixture. It owns a ServerProcess, a ClientTree, a VirtualDisplay, a TestClient observer and the ClientProcess. It adds the card as "bounded" next to bounded_cards::kWatcherCard and logs the observer in with ClientKeyAt(0). The hostile-cards suite derives from ClientFixture, adds its card as "hostile" next to its own local copy of the watcher card text, and calls Start(). Each has its own loop over observer.Next that counts PlayerPosition headers against a deadline. Each also has its own watcher-tick check, and the two differ only in timeout: 30s in the bounded suite, 20s in the hostile one.

I plan to put all of this in one WatchedClient base, built from a card name and the card's text, and have both Fixtures derive from it. It will own the server, tree, display, observer and client. Its WatchPositions returns how many positions arrived, the way the hostile version does, because that count carries more information than a bool. It also takes an optional callback that runs once per counted position. The bounded suite needs that callback to sample resident memory at each position. Its SampleAtPositions then becomes a comparison of the returned count with `positions`, which still gives false when time runs out or the observer returns nothing.

ExpectWatcherTicks will take the timeout as a parameter so each suite keeps its value, 30s and 20s. It still waits for eight more "watcher tick" lines past the current count. The bounded suite also calls ExpectWatcherGetsJson. I need to check where that is defined and make sure it still reaches the shared client and observer.

Order of teardown matters. The hostile Fixture resets the client in its destructor so the client ends before its server. The bounded Fixture got the same result from member order, because the server is declared first and destroyed last. The shared base has to keep that guarantee explicitly. There are now two copies of the watcher card text, one local and one in bounded_cards. I should compare them before keeping only one; the shared fixture probably should own the text itself. Once the shared fixture handles the observer login, both suites can drop their includes of client_keys.h and test_client.h.

No new behaviour comes in, so the existing tests are the check. Both suites should pass as before. In particular, SampleAtPositions must still record peak_kib at every relayed position, hostile tests must still see the same position counts, and clients must still shut down before their servers.